Files in the install tree that sit deep below the install folder cannot be reached today. Once the full path passes Windows' 260-character limit, opening or starting them fails. A manifest path can reach 240 bytes below the folder, and such files, including a client executable that deep, must work like any other.

Right now `Native` builds the wide path by hand. It converts the root to UTF-16, adds a backslash if the root does not already end in a separator, and copies the relative path across with each forward slash turned into a backslash. The result is a plain path with no long-path handling. Any Win32 call we pass it fails once the whole path goes over the legacy limit. A 240-byte manifest path under an ordinary install folder easily does.

I'd rather not grow this hand-written join further. I'll use the shared helpers instead: `ManifestPathToNative` to convert the relative path, `JoinPath` to join it to the root, and `LongPath` to wrap the result. A bare root still goes through `LongPath` too. That gives every caller of `Native` the same long-path form. I should check whether other places build native paths their own way and need the same treatment.

For the test, I want a client executable whose manifest path is exactly 240 bytes deep. The test should check that the client actually starts. It should also check that the client's argv[0] is the ordinary configured path and not the long-path form. That second check matters for the launch code, which probably needs its own look.